Editing a long cross-section table in the section window feels sluggish. Once the table grows past a few hundred points, the plot lags well behind each keystroke. Refilling the stage–discharge table on every change also does more work than it needs to. The section view should keep up with edits even for very long tables, so the drawing tracks the data closely. The plot must look the same as before: the water fill, the axes and the rating table all show the same content. Only the responsiveness should improve.

Today ScheduleRedraw waits 120 ms before redrawing when the points table has more than 500 rows, and 20 ms otherwise. That long delay is what makes a big table feel laggy, but it exists because Redraw is costly there. In Redraw, every point goes into the wet-bottom series, clipped to the water level h. After that the station and elevation axes get setRange and applyNiceNumbers unconditionally, which probably makes the chart lay out every series again on every edit. FillRating builds a fresh QTableWidgetItem for each cell on every fill, and that adds more allocation and model churn.

I'll make Redraw cheaper so the long-table delay can drop to 40 ms instead of simply cutting the timer. First, the wet bottom: any point at or above h is clamped to h, so a dry run lies flat along the water line. Only the two ends of that run shape the fill. When the new point and the last two points in the list all sit exactly at h, I overwrite the last one instead of appending. A run keeps its first and latest point, so the polygon is unchanged. The equality test against h is exact, and it holds because std::min returns h itself. Runs of fewer than three points are left alone.

Second, I'll only touch the axes when the extremes actually change. I'll keep the last applied range, x_min, x_max, z_min − margin and z_max + margin, in a new std::array member, plotted_extent_. Initialising it to zeros means the first real range still gets applied. One edge case is a range that really is all zeros; it would be skipped, but the axes would probably not need it. Something else that resets the axes could leave this cache stale, and that still needs a look.

Third, FillRating will reuse the item already in a cell when there is one and just set its text. New items get right alignment once. I need to check that FillRating still sets the row count before the loop, so leftover rows don't survive and missing rows get created. Tests should pin down these cases: a bottom polygon with dry runs collapsed to their ends still matches the unreduced polygon; an edit inside the extremes leaves the axis ranges alone, while one that moves an extreme updates them; and a refill with fewer or more rows shows correct, right-aligned text.